Cut-off or broken Jet SQL must not make the rewrite to SQLite read past the end of the text or misbehave. Texts like "SELECT TOP" or "a &" should come back rewritten as far as they go, so SQLite reports the real error.

The TOP branch checks `tok(p + 1).kind == Kind::Number` without checking that `p + 1` is still inside the range that ends at `b`. When TOP is the last token, it looks at a token outside the range, or past the text entirely. I add the bound check `p + 1 < b` before touching `tok(p + 1)`. The `p + 2` PERCENT lookup only runs once that holds, though `isKw` may deserve its own look. The `&` rewrite skips an operator with no operand, but its test `right <= p` seems too loose. For a trailing `&`, `operandEnd` probably returns `p + 1`, meaning an empty right side. The code would then wrap nothing in `ifnull(`. Testing `right <= p + 1` leaves that case for SQLite to report.

A test should feed a list of malformed texts, including "SELECT TOP", "a &", "& b", "" and whitespace. Blank input should come back unchanged. Every other input should come back non-empty, with a few outputs pinned exactly.